In the field mapping page's preview, the dimmed text is wrong when the palette's placeholder colour is translucent. HTML colour names carry no alpha, so that text comes out at full strength instead of dimmed. The dimmed text should look the same as placeholder text does over the base background.

showPreview builds HTML for the preview and takes its dim colour from palette().color(QPalette::PlaceholderText).name(). QColor::name() in its default form gives only #RRGGBB, so any alpha the style sets is lost. A placeholder that is meant to be a half-transparent foreground then turns into a solid, full-strength colour, and the dimming is gone. The comment just above the function says the text should stay legible on dark backgrounds, so I want the colour to look the same as the palette shows it.

I could emit #AARRGGBB with name(QColor::HexArgb), but the rich-text renderer probably reads that order differently from CSS, so it is risky. Instead I blend the placeholder over QPalette::Base myself, by alpha on each channel, and emit an opaque colour. When alpha is 1 the result is the same as before. A test should set a translucent placeholder over a known base and check the blended hex.